When the radio is followed and a stored tune gets recalled, pressing Refresh should send that same tune's relays again, not the slot's. The tune recalled for a frequency should also be the one closest to it in Hz, even when a farther tune has a lower SWR. As it stands, Refresh can silently replace the memory's relays, so the relays on the screen stop matching the tuner.

FormPanel::recallMemory sends C, L and the network side, then keeps a Recalled record of the selection, relays and bin, so the panel state reports that a memory is showing. Refresh has no path that knows about this record. It probably recalls the slot as it always has, and that overwrites the memory's relays the operator is looking at. I will add a small FormPanel entry point for the Refresh handler. If state().memory is set, it copies the stored Recalled record and recalls it again with Cause::Refresh. Otherwise it returns false, and the handler falls back to the slot recall. That keeps the existing slot behaviour untouched. For the replay to be a faithful repeat, Recalled also has to carry the note, because recallMemory takes one.

The test should pin down both behaviours. I set up a 40 m slot at 4,4,0 and store tunes at 7038500 (SWR 1.3) and 7052500 (SWR 1.1). With the radio at 7042300, they are 3.8 kHz and 10.2 kHz away, so find has to return 30,31,1 and following has to send that recall. Clicking cmdRefresh must then resend the same recall, not the slot's 4,4,0, and the memory flag must stay set. The Refresh handler in the form still needs a look to route through the new entry point.